Every bot in a room plays the same plain greedy game, so a full table of bots, or a person practising against them, gets weak opposition. I want a stronger bot that weighs its candidate plays against guesses of the cards it cannot see. It must decide only from what its own chair knows, and a shown partner's hand counts as known. The level should be set per chair with `--bots`, using basic or strong. Deals must follow from the seed and the game number alone, so that one deal can be replayed whichever bots sat at the table.

Today `BotSeat` keeps its own `RoundCore` in `round_`. It calls `observe` on Start, `learnHand` and `beginPlay` on Deal, `apply` on each play and `restore` from a snapshot, then picks a move with `ChooseBotPlay`. When the partner's hand is shown, the bot takes the first half of the dealt cards as its own and drops the rest. The test helper `RunBotGames` only runs basic bots. A stronger bot needs two things this doesn't give it: the partner's cards when they are shown, and a count of which cards are still out in hidden hands or undealt, so it can sample plausible layouts.

I could let the strong bot read the bot's `RoundCore` directly. But that core is the same type the table uses with full knowledge, so nothing structurally stops a bot from seeing another hand. I'd rather wrap it in a per-chair view: a `SeatView` built for one chair, with `start`, `learnHand`, `showPartner`, `beginPlay`, `apply`, `restore`, `clear` and an `unseen()` count. `BotSeat` then feeds that view instead of `round_`, and `ChooseStrongPlay` takes the view plus an rng. The chair's level and an rng seed go into the `BotSeat` constructor. `--bots` parsing and the default (strong for every chair) live in the options code.

The information boundary is the thing most worth testing, so I'll run whole games on a bare `RoundCore` with four views in lockstep, using one deck, two decks, and a case where chair 0 is shown chair 2's hand. Even chairs play strong on a small budget and odd chairs play basic, so both paths drive the table. At every move, each view must hold its own hand exactly as the table does, and the partner's hand only if it was shown. Every other hand must be empty and not `handKnown`. `unseen()` must equal the other hands plus the undealt spare cards.

Snapshots are the awkward edge. A bot restored from `table.facts(me)` can't tell which cards fell in earlier tricks, so it must treat them as unseen. Its unseen count can only be at least the true hidden count, and it still knows no other hand. Every move is also checked through `table.move(...).ok()`, so an illegal choice from either bot fails immediately.

For the strong bot's judgement, I'll set up a few positions by restoring a hand-made `PublicRound`, where the right play is plain. One is going out while the partner is already out and the side leads. Another is firing a triple-seven bomb on a twenty-point trick headed by an ace. The third is passing when the partner's two holds fifteen points that the opponents can't beat. I'll compare after `Canon` so that card order doesn't matter.

Deals are the other risk. If the deal draws from an rng that the strong bots also consume, changing one bot's level would reshuffle every later game. I'll check that the card lines of three seeded games match between all-basic and mixed tables, comparing only `deal` lines because the later opening chair depends on who went out first. I'll also check that `DealFor` is deterministic, varies with the game number, and gives 108 cards for two decks. The strong-bot full-game runs are kept to a couple of games because the search is probably costly.